Some GIFs declare a logical screen far larger than the frames they actually draw, such as a screen 32767 pixels wide around 245 × 212 frames, or a 72 × 32832 screen whose frames are at most 64 × 64. Today the loader appears to size every block of the frame strip by that declared screen. That wastes memory, and the picture is mostly empty. Such files should load with each frame block covering only the area the frames use, matching the first frame. The full load and the quick (thumbnail) load should agree on that size, and the pixels should be unchanged.

The loader builds an animation as a vertical strip: `picture.width` and `picture.height` are one frame block, `fullWidth` is that width and `fullHeight` is the block height times the page count. As far as I can tell the block is sized from the logical screen descriptor. A screen of 32767 × 212 or 72 × 32832 therefore makes every block enormous even though the frames cover a small corner. That costs memory per frame, may hit the path where a frame gets no memory and the animation is cut short, and gives a thumbnail that is mostly background.

I want the block to be the part of the screen the frames cover, taken from the first frame, since that is what both the scan and the quick load see. I prefer this to clamping the screen to some fixed maximum. A clamp would still leave large empty areas and would need an arbitrary limit. I also prefer it to taking the union of all frames, which the quick load could not know without reading every frame. The cases that need care are later frames that lie partly or wholly outside that area, as in the tall file where one frame sits beyond the screen's width. Those have to be clipped rather than written out of bounds. Transparent pixels composited over earlier frames must still land at the right place relative to the new origin, so the frame offsets need to be shifted by the first frame's position. The quick path probably has its own size computation and needs the same rule, and the page count must not change.

The test should pin down both files. It should check the page count, the block width and height, `fullWidth`, and `fullHeight` equal to the block height times the frame count. For the wide file it should compare every frame against a PNG reference with transparency on magenta, to prove the compositing survives the cut. For both files, the quick load with the third argument set to 1 should report the same block size.